When the updater swaps a new install folder in and the file system cannot exchange two folders atomically, it does two separate renames. If the process is ended between them, the install folder is simply gone and the application cannot start. Ordinary terminations cause this: SIGTERM at logout, SIGHUP, or Ctrl-C. The old folder also sits under a name derived from the new one, so nothing can find it afterwards. The swap should not be cut by such signals, and a later run should be able to put the live folder back.

Today SwapInFolder takes `fresh` and `current`. If nothing is at `current`, it moves `fresh` there with renameat2 RENAME_NOREPLACE. If `current` is a folder, it tries RENAME_EXCHANGE. Only on EINVAL or ENOSYS does it fall back to two steps. First it calls RenamePath(current, fresh + ".old"), then rename(fresh, current), and it undoes the first rename if the second fails. That undo covers an error returned by the second rename. It does not cover the process dying between the two calls. In that window `current` does not exist and the live folder sits at a name that only this call knows. A SIGTERM from a logout, a closed terminal, or Ctrl-C is enough to leave the installation unbootable.

I want two protections, because one is not enough. The first is to hold every blockable signal for the whole swap. I'll do that with a small RAII type, SignalsHeld, which blocks with pthread_sigmask and restores the caller's mask on destruction, so anything that arrived is delivered afterwards. I'm putting it at the top of SwapInFolder so it covers the exchange path and the fallback alike. SIGKILL, SIGSTOP and power loss still get through, which is why the second protection is needed: recovery. The caller chooses the aside path and passes it in, instead of it being fresh + ".old". A later run can then look for that path and rename it back if `current` is missing. The header has no system headers, so the saved mask lives in a 128-byte buffer, with a static_assert that sigset_t fits. pthread_sigmask only affects the calling thread. If the helper ever runs other threads, a process-directed signal could land on one of them, so that still needs a look.

I'm splitting the fallback out as MoveInByRenames. It moves `current` to `aside` with RENAME_NOREPLACE, so a leftover folder at `aside` is never overwritten and the call throws instead. It then renames `incoming` into place and undoes the first rename if that fails. Exposing it separately also lets tests drive the rename path on file systems that do support exchange. RestoreCurrentFolder does the recovery. It acts only when lstat of `current` fails with ENOENT and `aside` is a real folder (lstat, so a link is not followed). It moves the folder back with RENAME_NOREPLACE, so anything created at `current` in the meantime wins, and it flushes the parent. It is noexcept and returns false when there was nothing to do or the rename failed. Callers have to treat a stale `aside` with care: after a completed swap it holds the old folder, not something to restore, and the `current` check is what tells the two cases apart.

While I'm here I'm renaming `fresh` to `incoming` throughout. I'm also adding IsFolder and RegularFileMode. RegularFileMode returns the permission bits of a regular file, not following links, or nullopt for anything else. The unpack check uses it to require every file the installation needs and to insist that programs carry the owner-execute bit, instead of only opening the one executable.

Elsewhere, every caller of SwapInFolder needs an aside path, and apply code probably has to call RestoreCurrentFolder at startup or before retrying. That recovery logic seems to belong in a separate swap-recovery unit. The header comments must describe the held signals and the `aside` contract.

Tests should check the following. RestoreCurrentFolder renames `aside` back when `current` is absent, does nothing when `current` exists, and refuses when `aside` is a link or a file. MoveInByRenames throws, and leaves `current` in place, when `aside` already exists. A full swap still returns the old folder's path, or "" when there was none. On the apply side, a package missing the updater helper or library, or shipping a program without its execute bit, is refused, and a good one applies and restarts with its arguments.